The main window's logic cannot be tested the way the program actually runs. The start-up code builds every module by hand and wires them together, and the app tests copy that wiring in their own window helper. The two copies drift apart. Tests also depend on numeric command constants and a flat settings layout. An unexpected exception escaping a command has no test showing that the person is told, that it is logged and that the program goes on. Nothing pins down what the Sound menu reports when the audio engine fails. I want tests to run the same assembled program and to cover both of these paths.

Today `run_program` creates the database, grid, user state, loader, explorer, sound link and settings one by one. It sets the loader and explorer hooks to the sound, then hands references to `App` in an `AppParts` bundle. The test file keeps its own `Window` class that repeats most of this: a temp home, a console UI on string streams, `Messages`, `Paths`, `MapDb`, `Grid`, `UserState`, `MapLoader`, `StringConsts`, `Explorer`, then `App` with a null sound pointer. It also calls `INIT` and `BUILDMAINMENU`. Every constructor change in a module has to be made twice, and the test window never gets the sound wiring, so nothing about sound can be tested through the app.

The cause is that nobody owns the assembly. I'm moving it into `App` itself. It takes the UI, the voice, the paths and the language, builds every module, keeps its command table, and exposes `start`, `finish` and `menu_bar`. `run_program` shrinks to: build the app, `INIT`, set the menu, `start`, run, `finish`. I'm not keeping `AppParts` with a shared test fixture that fills it in, because that still leaves two assemblies. Instead the tests use one shared window helper that only supplies the UI and home folder and reaches everything else through accessors on `App`: `settings()`, `paths()`, `loader()`, `user()`, `state()`, `commands()`.

With a command table, ids belong to the registered commands rather than to a header of constants. So the tests look ids up by name, with `w.id(name)` where the raw id is needed for `is_item_checked` and `on_command`, and `w.command(name)` otherwise. The settings test's case table changes from `int id` to a name string, and the trace prints that name. Settings have also been grouped. Mute now lives in `settings().sound.scape.SOUNDMUTED`, and HRTF in `sound.engine.SOUNDHRTFMODE`, so those accesses follow.

One behaviour shifts in the init-menu test. "Say tags" no longer follows a shell flag the test could set. It depends on whether the object under the user has tags. So `IDM_SAYTAGS` leaves the list of items that follow the state, and I add `IDM_SHOWTAGS` beside it. With no object under the user, both are checked as disabled right after the first `on_init_menu`. The rest of the list must still flip from disabled to enabled once a map name, a user position, log mode, a bookmarks name and the mouse are set.

The new error test registers a throwing command under a spare id on the Help menu and rebuilds the menu from `menu_bar()`. It feeds the console the names `IDM_BROKEN` and `IDM_SAYILEV`, and turns off `CONFIRMEXIT` so the end of input closes the window without a question. It must pin down the exact words: "Unexpected error: disk on fire. The command was stopped; the program goes on." They must be both spoken and shown, and the next command must still speak "One square 10 metres.". The error log's first line must end in the message, and its length must match a "date time message" stamp, without depending on the clock.

The Sound menu test is possible now that the app owns the sound. I put a folder where `alsoft.ini` belongs and run the HRTF command. The test should see the restart notice followed by "Can not create alsoft.ini", and find HRTF off afterwards. Toggling mono twice should say "On mono mode" and then "Off mono mode". The dialog-driven presentation test in the sound module then moves to the engine-level start of the presentation, since the person-facing part now belongs to the app. The other tests only change how they reach things: `w.app().paths()` for `user_ini` and `help_file`, and `state()` as before.